Help in the main window hands the user's manual to the desktop's browser, and it always opens at the front page. On a machine with no browser nothing appears, and nothing says so. The almanac window's Help also lands on the front page, not on its own chapter. In the About box, clicking the web address or the e-mail address does nothing visible when the desktop has no program for it, so the click is simply lost. I want the manual to open inside the program, at the chapter for the window Help was asked from. When About's links cannot be opened, the manual's front page should appear with a note above it that gives the address.

Right now OpenHelp on TOrrelinForm calls FindManual. If that finds nothing it shows the "not installed" message through the sink. Otherwise it passes the manual's index file to QDesktopServices::openUrl and ignores whether that worked. The almanac's MainWindowAccess calls the same OpenHelp, so it also gets the front page. TAboutBox's eventFilter opens the e-mail and web labels through the desktop and drops any failure, which its comment says outright. So the cause is the same in every case: everything depends on an outside program, and nobody checks the result.

One option is to keep the desktop route and report failures through the sink. That still depends on a browser and still cannot jump to a chapter. Instead I'll add a help window of our own, a THelpForm built around a QTextBrowser. The main window creates it once from FindManual() and owns it as a separate window. OpenHelp then takes a chapter, defaulting to "place-and-moment.html", plus an optional note. It asks the form to ShowChapter and falls back to the existing "not installed" message only when that returns false. The almanac passes "almanac.html". The menu's Help action can no longer connect straight to the member function because of the new parameters, so it goes through a lambda.

TAboutBox gets an optional notOpened callback. When openUrl returns false and a callback is set, it builds a note from the plain address, closes itself with accept(), and calls the callback. The main window's callback opens "index.html" with that note. The mail note names the address as text, not as a mailto target, so the user can copy it. Closing the modal dialog first matters, because otherwise it would sit on top of the help window. The help window also has to join the list of windows closed in closeEvent.

Edge cases to handle: images inside the manual must resolve relative to the page, keyboard navigation through links has to work, Back must return to the previous page, and the note must be hidden when no note is given. I'm not certain yet how THelpForm should find "images/…" through loadResource. Giving the browser the manual folder as its search path is probably enough.

The test replaces helpOpensTheManual. It shows the form and opens Help, then checks that the help window is visible and that "tbHelp" is on place-and-moment.html with the title "The place and the moment". It checks that loadResource for images/main-window.png returns PNG bytes and that "lbHelpNote" is hidden. Tab then Return should follow the first link to index.html, and the "Back" action should return to the chapter. Next it opens the almanac through its "Almanac" button and checks that its Help lands on almanac.html. Last it clicks each About link offscreen, where no program handles any address. After each click About must be closed, help must show index.html, and the note must carry the exact text. No new sink messages should appear at any point.